The histogram accumulation and the jitter-table setup cost more than they should. The per-element modulo by 97 in the jitter fill and the four separate mask tests on every block in the four-lane histogram add are overhead on a hot path, even though almost every block has all four lanes active. I want both paths cheaper, with the jitter table and histogram contents bit-for-bit unchanged.

In fill_jitter, each of the 97 rows builds four x, y and z values by indexing ran with (k + 1 + 3n) % 97, (k + 2 + 3n) % 97 and (k + 3 + 3n) % 97. k tops out at 96 and n at 3, so the largest raw index is 96 + 3 + 9 = 108. That is well under 2·97, so one conditional subtraction of 97 gives the same result as the modulo. I take q = k + 1 + 3n once, use q, q + 1 and q + 2 for the three axes, and wrap each with a compare-and-subtract. The comment on q should record the bound, because the shortcut is only valid while that stays true. If the row count or the stride of 3 ever changes, this needs another look. A full % would also work, but it is a division per element for no reason.

In add4, the mask is tested bit by bit, and each set bit calls add_point for one lane. The lane's bin comes from lane<N>(bin), and its share and fraction come from the low or high half of sd[0]/sd[1] and fd[0]/fd[1]. Nearly every block passes mask == 15, so I add a branch for that case. It makes the four calls straight through and returns. Its arguments must match what the single-bit branches pass, presumably unpackhi for the odd lanes, so that the order and the values added are the same. Partial masks still go through the existing per-bit path. A test should compare the histogram from a full-mask block against the per-bit result, check one or two partial masks, and compare the jitter table against a version built with plain modulo.